When an import stops partway, there is no way to resume from a given line of the CSV. The command-line tool should accept a starting line. It should refuse a line number below 1. It should also refuse resuming combined with clearing, because clearing first would delete what the stopped run had already stored.

The import path is gaining a starting line: the unit-test helper now passes a fromLine, defaulting to 1, into ImportRequest. The command-line tool needs a matching --from-line option. In the tool's toolCalls table I pin down the two refusals the option brings. A value of 0 must be rejected with "import: --from-line ждёт номер строки от 1, а не «0»". The message quotes the given text, so the parser probably reports the raw value rather than a converted number.

The second case is --clear together with --from-line=2. Resuming means the earlier rows are already stored, and clearing would wipe them, so the combination has to be refused rather than silently accepted. I check only that the message contains "--clear удалил бы то, что он сохранил", so the exact wording around it can still be adjusted. Line 1 with --clear is presumably still fine, but whether to test that needs a look. The "refused" rows sit beside the other import-argument errors, and they reuse the same catalog mode and export.csv arguments.